The Monitor window (the user-built control panel) cannot be extended into group windows yet. Group buttons placed on it should open their group windows, and those windows should behave like the Monitor panel itself: placed controls, label edit boxes, pictures, copy, paste, delete and mouse editing. Right now that behaviour exists only inside the Monitor window.

Two other things are wanted:
- The preset combo and the file-name label should keep showing the design's current preset slot and its file when that changes elsewhere.
- The rest of the program should be told when the Monitor window is hidden.

Today TImageForm does all of the panel's widget work itself. It keeps a `placed_` list of mirror controls, installs itself as event filter on each one, and maps their mouse events to `editor_.control_mouse_*`. It also owns the label edit boxes in `edits_` and the bitmaps, paints through `paint_panel`, and runs every `panel_response` through `apply()`, which handles copy to the clipboard, paste, the group and picture dialogs, and label focus. On a deletion it removes display items through `del_display_items` before freeing the mirrors. For groups it only keeps `levels_`, a record held for later: members are pruned when `DesignContext::rows_moved` removes their rows, but no group window ever exists.

Group windows need exactly the same widget handling as the Monitor panel. That includes the same placed-control bookkeeping, the same label edit boxes and the same delete path with its display-list cleanup. Copying all of that into the box form would give two implementations that drift apart. Deriving the box form from TImageForm would drag in its toolbar, presets and link buttons.

So I am moving the widget side into one holder object that the Monitor window owns and forwards to. The canvas's paint and mouse calls go to it, and so do key presses, orientation changes and the delete click. The window keeps only what is its own: `sync_window()` sets the mode check marks and the canvas size after the holder has synced.

A separate keeper owns the group buttons and their windows. It is built with the session, the monitor and the monitor's widget holder, and it takes over `levels_` and the rows-moved pruning. The public accessors (`placed_controls`, `placed_control`, `control_id`, `label_edit`, `delete_widget`) become one-line forwards so callers are unaffected. `choose_picture_file` becomes a reference to the holder's function, so existing assignments still reach the place where "LoadPicture" reads it. It is bound in the initializer list before the holder is constructed. Only the address is taken, so this is probably fine, but I will check the member declaration order in the header.

Teardown order matters:
- The group keeper is reset first, because its windows must go while the buttons on this window still exist.
- Then `after_sync` is cleared and the surface is set to null, so nothing touches the canvas.
- Only then is the scroll area deleted.

`set_panel_menus_mode` also has to reach the group windows, and it now walks the holder's `bound_controls()` where it used to walk `placed_`. The rights constant, cursor mapping and text-box check leave this file along with the logic that used them.

For presets, `current_preset_slot` is now a call on DesignContext, which also reports slot changes. In `set_shell_objects` I connect `current_preset_slot_changed` to select the combo entry and show that slot's file. I connect `preset_slot_changed` to refresh the label, but only when the changed slot is the current one. I show the current slot once immediately, and disconnect both connections before reconnecting so that repeated calls do not stack up. The port combo gets `keep_port_choice_explicit`, whose exact effect I will confirm where it is defined. A new `hideEvent` reports the hide only when the event is not spontaneous, so a hide done by the window system (a minimize, for example) does not count.

Tests should check the following:
- Deleting a placed control still frees its mirror and removes its display items when the window is visible.
- Label edits still update the model.
- Changing the context's current slot moves the combo and the label, while a change to another slot leaves the label alone.
- Hiding the window from code reports once.
- Destroying the Monitor window with group windows open does not crash.
- A group window's title reads "Level N Group N Member N".